The Firebird database code decides whether a run is being stopped by asking a single process-wide stop request. It checks this when it builds keys or indexes and when it is destroyed. Because of that, a database can't be used in a run of its own or under a different stop, and a stop meant for one run reaches every database in the process. Each database should answer only to the stop of the run that attached it, if there is one. It should also keep working normally when attached with no stop at all.

Right now FirebirdDatabase::execute commits pending rows and then sets up a StopRequest::Cancellation. That callback calls fb_cancel_operation on the attachment, and the code then calls StopRequest::throwIfRaised before the DDL transaction starts. The destructor also checks StopRequest::raised() to decide whether to abandon the rows transaction instead of rolling it back and detaching normally. Both checks read global state, so nothing lets one caller's run be stopped without affecting every other database in the process.

I'll have attach take an optional StopToken pointer, defaulting to nullptr so existing callers still compile, and store it in a stop_ member. With no token, execute runs the statement with no cancellation set up and no stop check. The destructor then always takes the normal path. When a token is present, execute builds the Cancellation inside a std::optional bound to that token, then calls throwIfRaised on it. Keeping the cancellation scoped to the statement matches the old lifetime. I can't keep the old free check, because the token is the only source of truth now. create() takes no token, so it keeps default behaviour, and whoever attaches during a run has to pass the run's token through. That caller still needs a look.

In FbClient, failures now map to Cancelled only on isc_cancelled, not on any failure after a stop. I need to make sure cancelled DDL still surfaces that way. Tests should cover four cases: a raised token cancels a long index build, a database attached with no token runs DDL and closes normally, a token raised before execute throws without running the statement, and a database dropped after its token is raised abandons its rows.